The tissue-saturation Excel export is written to a hidden cache folder under a generic name. If no spreadsheet program opens it, the user has no idea where the file went. The export should be saved beside the profile, named after it. The user should always be told where it is.

Today the menu handler builds a path under the cache location, named Gewebesaettigung plus a timestamp, and passes open=true to XlsxSpreadsheetLink. Finish() writes the workbook and then launches the configured program, or QDesktopServices as a fallback. It ignores whether either of those succeeds. So a failed launch is silent, and the file sits where nobody looks.

I'll take opening out of Finish() and make it a separate Open() that returns whether something started. I'll also add Location() so the export routine can report the path. That drops the open flag from the constructor, and the two constructor calls in this test file lose their `false` argument. The export reports the path in the message list, and it shows an information box only when Open() fails. For the path, one function joins the profile's folder and stem, and falls back to the profile folder when the profile has no file. Tests should pin both path cases, the sys-message line, and the box appearing only when no program opens the sheet.